The bench_delta benchmark tool starts a full widget application object even though it only runs from the command line and shows no UI. It should run as a plain console program, without needing a GUI environment or linking the widgets module.

Today main in bench_delta handles the --rebuild path without any application object. Every other path constructs a QApplication from argc/argv, and it only uses that object for app.arguments() and usage checks before benchmarking the OLD_DIR and NEW_DIR trees. Nothing in the lines I'm touching needs widgets. QApplication probably drags in a GUI platform plugin, so the tool can fail to start on a headless machine or in CI without a display. QCoreApplication gives arguments() and the event loop, which is all the delta and download code should need. The other file's move from download::DownLoad to download::DownloadEngine suggests the download layer is being split off from the UI side, and that fits this change.

I'm swapping the include and the constructor and leaving argument handling and the usage message as they are. I still need to check that no dependency of this tool (throttle_proxy, update_server, the download engine) quietly uses QWidget or QGuiApplication APIs. If one does, it would assert or crash under a core application. Once that's settled, the build file can probably drop the Widgets module for this target. A useful test runs bench_delta with no display and checks that it both reports usage with too few arguments and finishes a real run.